Pages in the preview lose pictures, style sheets and fonts that they reference from folders above their own, such as a shared images folder one level up in the site. Today a single yes-or-no rule decides every file load, and it depends on the kind of request the engine reports. What we want is two separate answers. Scripts read only the page's site. A page's tags show files whose names mark them as pictures, style sheets, fonts or media, from anywhere up to the folder just below the home folder, a user folder or the root. Other files stay out.

Today `PreviewFileAccess::Reaches` takes the page's file: URL, the requested URL, the data folder and a `Kind` taken from the engine's resource type. It returns one boolean. Inside a site (a folder chain ending at a `.tqp` file) everything under the site is reachable. Outside a site, in a shared folder, only files beside the page are reachable, and only when the `Kind` is image, stylesheet or script and the suffix matches it. Because the decision rests on the engine's report of the request kind, the same file gets different answers depending on how it was asked for. A picture in `work/images` referenced from `work/site/sub/rel.html` gets no answer that lets the tag show it.

The preview is also moving off file: URLs. Pages are taken from memory at any size and served on the preview's own address, and files are named by their paths there. That is why the table wizard test opens `view.url().path()` and the style editor test now expects `TempPreviewFile` to be empty. A rule keyed on file: URLs and engine resource kinds no longer fits. I'd rather build the access from the page's path and the data folder once, then ask two questions of a file: `Reads` for script fetches and `Shows` for what tags display. `Shows` judges by the file's name alone, so no request kind is needed.

For `Shows`, I walk up from the page's folder and stop just before the first shared folder: the root, the home folder or anything above it, the temp folders, or a desktop user folder. The result is the tag folder. I considered reusing `siteOf` here, but a site stops at the `.tqp` file, while tags often point past it to a sibling such as `home/work/other/font.woff2`. A page that sits directly in a shared folder keeps only the files right beside it. So `home/sub/pic.png` from a page in the home folder shows nothing, while `documents/pic.png` from `documents/p.html` still shows. I'm also replacing the local `resolved` helper with a public `PreviewFileAccess::Resolved`, so that the tests and the other callers resolve paths the same way.

The edge cases I want pinned down all concern the data folder and the shared-folder walk. A page in the data folder still reads itself but neither reads nor shows `data/pic.png` or config files. A page in a sibling of the data folder (`dataNeighbour`) must not show `data/images/pic.png`. Under `/srv/www/site` the walk climbs to `/srv`, so `/srv/shared/logo.png` shows but `/etc/logo.png` does not. Scripts are a subtler case. `menu.js` beside a page in the home folder is expected to show, but `work/scripts/menu.js` from `work/site/sub` is not. I need to check that the name rule treats scripts as intended, and probably only beside the page.

In the test I'll drop the `file()` helper and the `Kind` alias. `Case` becomes page, file, reads, shows, and each case constructs `PreviewFileAccess(c.page, data + "/")` and checks both answers. Entries that used to pass only with an image, stylesheet or script kind become "reads false, shows true". The https expectation goes away because the constructor takes a path. The hostile-page test calls `QUrl::fromLocalFile` directly in place of the removed helper. The test's name changes to say what it now checks.

Elsewhere, the probe scripts in the style editor and table wizard tests now ask for plain paths, and the wizard's list also still asks for the data folder's file: address. The browser's request interceptor and the page loading need to call the new methods. I still need to check those callers and how they map a request on the preview's address back to a path.